The harness's search of a process's memory for text patterns can miss an occurrence that happens to straddle the boundary between two of its successive reads, so a test that looks for a string in a running program may wrongly report it absent. Every occurrence should be found no matter where it falls, with the right address, the base and type of its memory region, and the surrounding context bytes, because tests depend on this search being complete.

FindInProcessMemory walks a process's regions and reads them in pieces, probably a MiB at a time, and matches the patterns inside each piece on its own. A pattern whose first bytes end one piece and whose last bytes begin the next is then never seen whole, so it is silently dropped. The context captured before and after a finding probably has the same blind spot when it crosses a piece's edge.

I would rather not read whole regions in one go: regions can be very large, and the piecewise reading is there to keep memory use bounded. Instead each read should overlap the previous one by the longest pattern's length less one, plus enough to cover kMemoryContextBytes. A match should be reported only if it starts in the new part of the buffer, so that nothing lying in the overlap is reported twice. The region base and the type also have to be carried through for findings near an edge. Patterns longer than a piece, and a region's last partial piece, still need a look.

The test allocates two MiB with VirtualAlloc and writes a pattern that begins five bytes before the one-MiB mark, then searches the current process. The pattern's own string also lives in this process's memory, so I pick out the finding by its exact address rather than expecting just one. It pins down the address, that region_base is the allocation, that the type is MEM_PRIVATE, and that the before context is kMemoryContextBytes zero bytes, since fresh pages are zeroed. Then the region is freed.